The preview form reaches into the bayer source's internal sequence object for everything it needs: the folder used to propose a save name, the number of entries, their labels, and the frame selection. This ties the preview to how the source stores its sequence and prevents that storage from changing without touching the UI as well. The preview should depend only on what the source itself offers, with unchanged behaviour: the same proposed save name, the same labels, the same error on an empty source, and the same selection when the range changes.

Right now proposedSaveName, sequenceLabels, the TROPreview constructor and RangeChanged all go through source.Sequence(). They read Folder(), Count() and Name(entry) from it and call SetFrameSelection with two or three arguments. That is four places where the form knows about the sequence object held inside TBayer. I want TBayer to expose those operations directly so the sequence can become an implementation detail. That means source-level calls for the folder, the entry count, each entry's label, and selecting entries, with the same argument shapes as today.

I could keep Sequence() and just wrap it in a local helper in this file. That would not decouple anything, though, because the header dependency and the object's lifetime assumptions would still leak into the UI. Adding forwarding methods on TBayer is small, and it lets other callers move over later. The new methods must keep the semantics exactly. Folder emptiness still falls back to the camera-based name, and a root folder still does too. An entry count of zero must still make the constructor throw the "Error creating Video display form." message. The two-argument selection (0, 1) has to behave like the old call, which probably means the count defaults the same way.

The TBayer header and implementation have to change alongside this, and any other users of Sequence() still need a look. A test should check that the proposed save name comes from the folder's directory name and that an empty or root folder falls back to the camera text. It should also check that the labels match the entries in order, and that a source with no entries makes construction fail.